When a run is ended from outside while no drive is being updated (a signal such as SIGINT, SIGHUP or SIGTERM on Linux, or Ctrl-C or a closed console on Windows), the JSON log gets no "run" line. Whoever reads the log afterwards cannot tell how that run ended or with what exit code. The log should still end with the run's line, carrying the exit code the process really ends with, such as 128 plus the signal number. When an interrupt held during a drive's update stops the run, the logged exit code and the process's own exit code should match.

Today on Linux, `on_ending_signal` calls `finish_run()` and then `end_by_signal`, so the process dies before `log_run` can append its line. I can't build that line inside the handler, because the normal path goes through std::string, formatting and the log's append helper, none of which is safe in a signal handler. So the run hands over the line ahead of time, with `%d` left where the exit code goes. I keep it in a `last_record` (`run_record`), and the handler only renders it and writes it with open(2) and write(2). Setting a flag for the main loop would not help here, because the handler ends the process itself.

The handler reads `run_record`, so `prepare_last_record` blocks `handled_signals` around the copy. That way a signal can never find it half-written. `write_last_record` copies the path into a local buffer and clears `run_record.path` before it writes, so a second signal appends nothing. It returns quietly when render yields nothing (no path, or no room) or when open fails. It retries open and write on EINTR. It opens with O_APPEND|O_CREAT so the line lands at the end, and O_NONBLOCK is probably there so a FIFO can't hang the dying process.

There is a second case. When an interrupt held during an update stops the run, the backend afterwards ends by that held signal. So `exit_code_of_run` reports 128 + `pending_ending` whenever `stopped_by_interrupt` is set and a signal is pending, and the run's own logged line then matches the real exit status. Beyond this file, `host_calls` needs `prepare_last_record` and `final_exit_code` (and `every_call_filled` must check them), and the Linux, Win32 and sim tables need entries. The logger must prepare the line with every `%` escaped and clear it once it writes its own. A test should pin down rendering: the code goes where `%d` stands, `%%` becomes one percent sign, negative codes render, and render returns nothing for an empty path or too small a buffer.